The game has no desktop icon. Launchers and menus show a generic placeholder, and there are no icon PNGs at the standard sizes for a desktop entry to point to. The icon should be the cube drawn in the game's face colours, at 48, 64, 128 and 256 pixels. It should be produced the same reproducible way as the rest of the media, and the test that checks committed media against the generator should check the icons too, so they cannot drift out of date.

Today the media test creates a temporary folder with a buttons subfolder and runs the generator with that one folder. It then compares every name in GeneratedFiles, as committed under media, with the fresh copy pixel by pixel. The generator takes one OUTPUT_FOLDER argument. Drawing the icon with the same null-driver code keeps the committed PNGs reproducible, and a hand-drawn file would escape the check. The icons belong with the desktop data under data/icons, not with the runtime media, so I'm adding an optional second folder argument, ICON_FOLDER. The icon is written there as <size>/org.zarnel.Zarnel.png. The generator creates no folders itself, so the caller has to create each size directory beforehand, just as it already does for buttons.

In the test I'm building one list of relative paths: media/<name> for each generated file, plus data/icons/<size>/org.zarnel.Zarnel.png for the four sizes. The temporary folder mirrors the source layout, so the same relative path works from the working directory and from the temp folder. The command now passes the temp folder's media and data/icons paths. The comparison loop now runs over those paths. The build rule or script that regenerates committed media probably needs the second argument too, and that still needs a look. The test should show that each size exists and matches pixel for pixel, transparent corners included. That only holds if the supersampled averaging is deterministic, which it is, since it uses plain integer sums.